Checking a folder with large tables is slow. The whole pass over a table's records, which checks every field and gathers the keys each paired index should hold, runs on one processor, and the index trees are checked one after another beside it. A month of lines can take a long time while most of the machine sits idle. I want large tables checked side by side on all processors. The report must read exactly as it does now: in record order from the first record to the last, showing the first faults of the file and counting the rest. The key comparisons with every index must stay correct.

Right now `scan_records` walks records 1..count in file order with read-ahead. For each record it checks the deletion flag and every non-text field in the raw bytes. For memo fields it checks pointers against the bounds taken at the start, and it takes one fresh look at the memo head when a pointer seems out of bounds, because a station may just have added a memo. It also calls `gather_key` for each paired index. Beside this, one `std::async` task checks the index trees one at a time. Each side is sequential, so a large table keeps at most two cores busy and leaves the others idle.

I'll move the record pass out of this header into its own unit. There it can split the table into pieces, read them concurrently and put the findings back in record order. This header keeps the size check, the memo bounds and the key storage. The second look at the memo file has to be reachable from that unit. `read_memo_head` is local to this file, so I'll expose a small call that returns the bounds as they are now, or nullopt, and reports nothing. The faults themselves are still reported by the pass, and only once. The progress include goes away here, since showing progress belongs to the pass.

Key storage changes shape. Today it is a `std::string` that must be sized and, probably, filled before the pass. With pieces running side by side, each thread writes only its own records' slots, so a plain buffer indexed by record number works without locking. Filling tens of megabytes with blanks first is wasted work when every slot gets written anyway. That holds only if every write fills the whole slot. The expression path now copies `min(key.size(), key_size)` bytes and leaves the tail to whatever was there before, so it has to pad the rest with blanks itself. The plan path (`keys.plan->key`) still needs a look to confirm it always writes all `key_size` bytes. Offsets are computed in `size_t` so that record count times key size cannot wrap. A release call lets the memory go once the comparison is done.

A test should build a table of tens of thousands of records, a few megabytes. It should damage the second record, a run of records deep inside the table, and the last record. Then it checks that the report still runs from first to last, shows the earliest faults and counts the rest. The table needs three indexes. A plain field covers the read-from-bytes key path, and an `UPPER`/`DTOS` key comes with it. An `IIF` expression most likely forces the key-expression path, where padding matters. All three must still match their tables across the piece boundaries.